Today the list view and the tree view each decide what a menu entry, a menu slot or a double click does, and each calls into the file pane and the data manager directly. The same logic is written twice and can drift apart. Both views should send their actions and item opening through one shared handler owned by the browser pane, so they behave the same way.

Right now RZListView::RunMenuAction switches on RZFileActions::Action and calls its own slots. RZTreeView has a longer copy of that switch, which also covers the recycle-bin and save-to-disk actions. Each OpenItem looks up the FileInfo through CRZDataMgr. A folder is entered with EnterFolder, and any other file is selected and then downloaded with DownLoadFiles. The tree view also branches on the pane's view type. The views know too much about the pane. I want them to hold an RZBrowserPane pointer and hand every action to the pane's ActionHandler(), passing along their RZViewActions and a widget for the busy overlay.

The overlay is the one thing that differs between the two views, and it is the reason I keep a small Dispatch per view. The icon list covers itself. The tree covers the main widget when one exists and otherwise its window(). I still route the slots such as Slot_MenuDel through Dispatch, so a keyboard or menu path lands in the same place. Both views need a null check on fileView. The handler also has to reach each view's actions, so I add ViewActions(). A test should check that each action and a double click on a folder or a file give the same result from either view, and that the list always opens items as ViewShow_Icons.